The diagram benchmark's keystroke figure misleads. After each letter or Backspace it forces a full repaint of the window and every control, so the number is the cost of repainting everything. It does not show what a keystroke actually makes the window paint. The benchmark should time a keystroke as the message loop would handle it, painting only what the keystroke marked as changed. The full-repaint cost should still be reported, as a separate figure next to it. That way a slow keystroke can be told apart from a slow full paint, and each can be optimised for its own cause.

Today the one `Paint` helper calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN` and then `GdiFlush`. The invalidate flag marks the main window and every child dirty before the update, so the timed keystroke always includes a paint of the whole window. That hides whether the grid control and its neighbours invalidate only what they need. It also means an improvement in targeted invalidation would never show up in the keystroke number. The header comment claims the measurement runs until "the window has painted the grid, the candidates and the clues". That wording is close, but the code actually paints everything.

I will split the helper. `Paint` drops `RDW_INVALIDATE` and keeps `RDW_UPDATENOW | RDW_ALLCHILDREN`. It flushes only the update regions the controls marked themselves after the `WM_KEYDOWN` or character message, which is what the message loop would next paint. A new `PaintAll` keeps the old flags for the full repaint. The alternative is to leave the single helper and subtract an idle full paint from it, but that does not isolate the keystroke path. Keeping both calls explicit is clearer. The keystroke loop keeps timing `Paint` as `windowKeys`. Right after it, I will time `PaintAll` into a new `wholeWindow` vector, so the full paint happens on the grid as it stands after the key. I will print its median beside the keystroke report. Because `PaintAll` runs after the timed `Paint`, nothing marked dirty is left for the next round's timing, so the rounds stay independent. The `GridShown` read and the core's `LiveView` timing stay where they are.

One edge case is a control that invalidates nothing on a keystroke. Its cost would now read as near zero, and that is a true reflection of the behaviour rather than a fault in the benchmark. Whether the fill measurement uses `Paint` and depends on the old invalidating behaviour still needs a look. If it does, it may need `PaintAll` instead. I will also update the header comment to describe both figures. When checking the output, the whole-window median should come out no lower than the keystroke window figure in typical runs.